The editor's state is tangled into the application-wide object. The "download in progress" flag sits among the general settings, and value formatting needs the whole application just to read one station's parameters. Editor routines such as activate, commit, refresh key settings and cross-limit take the full application too, and they report limit results through shared globals. I want editor state and formatting narrowed to what they actually use, with the end-to-end transfer tests updated to match and still checking the same behaviour.

Today the end-to-end transfer tests read the download flag as s.f.app.settings.DownloadActive. They format expected field text with FormatParamValue(s.f.app, p), which hands the whole application object to a function that only needs the current station's parameters. The other tests show where this is going. Editor routines now take an editor context rather than the application. CrossLimit returns a LimitResult instead of writing LimitFlag and LimitedValue into app.values. DownloadActive now lives in an editor-owned block reached as app.editor. FormatParamValue takes the station returned by current(). This test file is one of the callers that no longer compiles, so it has to follow.

The edits here are mechanical. Every check that no download is left active, after the whole job, after closing the editor and at each end of a download, now reads app.editor.DownloadActive. The field-value comparison in wholeJob passes s.f.app.current(). The tests also need the app/Definitions.h include, probably because that is where the narrowed types or the FormatParamValue signature are declared now. I could have kept a convenience overload of FormatParamValue that takes the app. I won't, because it would hide the very coupling this refactor is removing.

The edge case to watch is the assertions themselves. They must still pin the same facts: every download path, including the failed ones in everyEndOfADownload, clears the flag, and the uploaded values shown in the form match the formatted parameter values. If the flag had moved but some code path still set the old field, these checks would not catch the stale state. Other callers of the old signatures, such as the main window, data file and form frame tests, need the same update.